Each lesson type's font file names are written out twice. The string table spells them out, and separately a font table keyed by encoding lists them. The two lists can drift apart, so a font can be renamed in one and not the other. The font files for a lesson type should come from the font table alone, so that the app, the startup font check and the sample-sheet tool all agree.

Today `FontFilesFor` switches on the lesson type and returns a pair of `StringId`s: Big5, GB and EUC-KR each get their own pair, and everything else falls to the JIS pair. Every caller then runs `LoadString` on those ids. That includes `CFontChoice::ChooseFonts`, the `FontsFound` startup check, and the sample tool's loop over file names. The names themselves are literals in the string table, which duplicates the font table. I want `FontFilesFor` to return the two file names directly as `QString`s. It will look them up through `fonttable::FontFor(EncodingNameFor(lessonType), role)` and give an empty string if no font is found.

Callers then drop `LoadString` along with their stringtable includes, and the header no longer needs `resources/stringid.h`. The sample tool tested the file name "uwksc-16". It should test the lesson type instead, since the name is now data. The string table's font ids probably still need to resolve for anything that uses them, so I'll derive them from the font table and add a static_assert that each one exists there. A test should pin down each lesson type's large and small file. It should also cover `kLessonTypeNone` and an unknown type such as 2999, which both fall back to kanji24/jis16.